Opening a clip whose header declares enormous dimensions can succeed when it should fail. The size of one frame wraps around in 64-bit arithmetic, so a tiny file (for example 184 bytes with a 2^31 × 2^31 header) passes the "every frame record must be present" check and is treated as a valid small clip. Later reads and decodes then work from impossible sizes. Such headers should be rejected at open, so the tool reports "Failed to open IBlackmagicRawClip!". A failure inside a read or process job, such as running out of memory, should come back as that job's error result and not end the process.

When a clip is opened, the code reads the header, calls fstat, and compares the needed size against st_size. That needed size is computed in unsigned __int128 as frame_record_size(h) * frame_count + kHeaderSize, which looks overflow-proof. The flaw is in frame_record_size itself. It returns std::size_t and computes width * height * 3 * sizeof(float) plus the prefix in size_t before anything is widened. With width and height both 2^31, the product times 12 is 3 × 2^64, which wraps to zero and leaves only the 136-byte prefix. Widening afterwards cannot undo that. A 184-byte file then passes as a one-frame clip. The same unchecked product appears again in ClipFile::record_offset and in Frame's decode, where samples is width * height * 3 in size_t.

Patching only the 128-bit comparison would not be enough, because every other user of these sizes would still recompute them the wrapping way. Instead I want the sizes defined once, in checked 64-bit arithmetic. The format header would provide frame_samples, frame_record_size and clip_size as std::optional<std::uint64_t>, each built on __builtin_mul_overflow (the last two also on __builtin_add_overflow), and each returning nothing when it does not fit. Opening a clip would then reject the file if clip_size has no value, if st_size is negative, or if the size exceeds the file length. Once the clip has passed, the checked record size and sample count are cached on ClipFile. record_offset returns uint64_t and uses the cached record size, and decode takes file_->samples. Every offset and count used later has then been bounded by the real file length, so nothing downstream needs to redo the arithmetic.

Edge cases worth covering: a header where width × height × 12 wraps; the widest case, 0xFFFFFFFF squared; a 1×1 frame with 2^62 frames, where the record size is fine but the record times the frame count wraps; and 2^20 × 2^20, which fits 64 bits but is far larger than the file. Width or height of zero is already rejected and stays that way.

The second problem shows up once the sizes are real but large. decode allocates for the whole frame, and the read job allocates a Frame and parses the prefix. Any of these can throw, and they run on the engine's worker threads. An exception escaping there ends the process. The callbacks already carry an HRESULT, so that is where the failure belongs. In Frame's process path, decode() will be wrapped so that bad_alloc becomes E_OUTOFMEMORY and anything else becomes E_FAIL, both passed through ProcessComplete. The read path will follow the same pattern. It keeps its existing E_UNEXPECTED and E_FAIL results for the kMissing and kReadFails faults, and it reports exceptions from decode_frame_prefix or new Frame through ReadComplete.

As a last line of defence, the worker loop will catch anything thrown by job->run(). It still calls release_from_queue and does its bookkeeping afterwards, so the queue's accounting stays correct even if a callback throws.

Tests should write each of those headers, padded to header plus one frame prefix (184 bytes), and assert that open returns nothing. They should also check the helpers directly: 2^31 squared gives no record size, 8×6 gives 136 + 8×6×12, and 2^62 frames of 1×1 gives no clip size. At the command-line level, a test should confirm that the wrapping file makes quellmark exit with status 1 and print "Error: Failed to open IBlackmagicRawClip!".